Converting CP932 text to UTF-8 is probably not reliable for long inputs. A long text should convert exactly as its short pieces do, and a lead byte left without its trail at the very end should still come out as a replacement character rather than be lost.

Cp932ToUtf8 is already tested on short inputs, for example that an unmappable pair becomes U+FFFD and is not dropped. My guess is that the conversion behaves differently once the input grows, perhaps by working in blocks where a double-byte character or a trailing lead byte can fall across a boundary. I still need to read the converter to confirm the cause and fix it so that input length makes no difference.

The test should pin this down broadly. I build every pair of bytes, 256 by 256, each followed by '\n' so that no pair runs into the next. I convert pieces of 3000 bytes and then the shorter remainder, one at a time, as the reference, then compare that with converting the whole text at once. I use EXPECT_TRUE on the equality so a failure does not print megabytes of text. A second check covers a lone 0x95 after 5000 'a's: it must end as U+FFFD.